When another program has added a column to one of the register's tables that every new row must fill (NOT NULL, no default), Rollvane still opens the register for writing. It may even upgrade it, and then every save fails. The register is left changed but unusable. Such a register should instead be opened for reading only and left exactly as it is. The user should be told at start which columns are the cause. A database that simply lacks the register's tables should be refused in plain words, not with the engine's raw "no such table" error.

Today openConnection calls engine.open with the requested mode and runs checkSchema. Unless the register was opened read-only, it then goes on to upgrade. Nothing looks at whether the tables carry columns that the program's inserts never fill. If another tool gave tblAttendance a column like Term INTEGER NOT NULL, the register opens writable and may already be upgraded. The first saveMarks then fails on the constraint. By that point the file has been altered, and for a file register it has already been set up for sharing just by being opened for writing.

I want to detect this before anything changes. I'll keep a fixed map of which columns the program writes in each table (tblClassName, tblStudents, tblAttendance, tblHistory, tblSettings). I'll ask the engine for each table's required columns, meaning NOT NULL, no default, not the row id. That needs a new virtual on Engine, requiredColumns. SQLite can answer it from pragma_table_info and PostgreSQL from information_schema.columns; identity columns are excluded there, and the table name is lowercased. Any required column not in the known list (compared case-insensitively) is reported as "column in table".

The ordering matters. For a file, I can't open for writing just to look, so when writing is asked for I first open read-only, run checkSchema, and collect the unknown columns. Any Failure there is swallowed, because the real open that follows reports problems in its own words. If nothing unknown turns up, I forget the prepared statements, close, and open normally. If something does turn up, I keep the read-only connection. For a server, opening changes nothing, so I check on the normal connection right after checkSchema. When columns are found, I record the stored schema version, mark the state readOnly, and set a readable reason naming the columns. I also copy that reason into upgradeFailure, which is probably what makes saves fail with a message that names the column. Then I return before any upgrade. A public writesRefusedReason returns the reason while the register is open, and MainWindow::load shows it once as a warning.

Reusing the existing read-only path alone wouldn't be enough. A user who asks for writing would get no explanation, and the save failure would be generic. Likewise, catching the constraint error at save time would come too late, because the upgrade and sharing setup have already touched the file.

While I'm in checkSchema, I'll deal with a related message. A probe that fails because a table or column is missing (SQLite's "no such table"/"no such column", PostgreSQL's 42P01/42703) means the file is another program's database, not a fault. It should say so plainly instead of quoting the engine. Restore's refusal message should then no longer contain "no such table".

The test should build a schema-2 SQLite register whose tblAttendance has an extra NOT NULL column Term. It then opens the register for writing and checks that it is open. The reason should mention "Term in tblAttendance", and the existing mark should read back. A save must throw a Failure that names the column. After close, the file's bytes must equal what they were before, which is what shows that it was truly left as it is. Edge cases to keep in mind: tables that are missing return no required columns, and a read-only request skips the check entirely.